The fuzz harnesses and record tests detect duplicate close requests by draining the main window's platform message queue. That ties data-layer tests to the platform layer and can mistake unrelated queued messages for close requests. They should count close requests directly and still abort or fail when a single input triggers more than one.

Today CheckAtMostOneCloseRequest builds a platform::Message and pops everything from platform::MainWindowTarget::Get() through Peek. Every drained message counts as a request, whatever its id, and the harness aborts past one. This needs the platform message queue to exist in a data fuzzer. It also lumps any unrelated message into the count. The other fuzzer does the same inline, and the record test filters on WM_CLOSE. Since core/Log.hpp offers SetCloseRequestHandler, I can hook the close request where it is raised and drop the queue entirely.

In this file I install the handler once through a function-local static in LLVMFuzzerTestOneInput that bumps gCloseRequests. CheckAtMostOneCloseRequest then aborts above 1 and resets the counter, so each check covers only the work since the last one. The other fuzzer gets its own static counter and also resets it at the start of each input, so an early `size < 1` return doesn't carry a count forward. The record test sets a capturing handler, expects exactly one close for the oversized block count, and clears the handler afterward so the captured local doesn't dangle.